The headless and X11 event loops each carry their own copy of the same interval-timer logic. That logic covers scheduling on enable, rescheduling on an interval change, treating an interval of 0 as never firing, and the minimum resolution. The two copies have already drifted apart. The headless loop breaks ties between timers due at the same moment by creation order, while the X11 loop sorts by due time alone, so the order there is unspecified. I want both loops to share one timer behaviour, so that headless runs fire timers the way a real X11 session does and a fix lands once.

Today HeadlessTimer and X11Timer are near-identical WindowTimer classes, each a friend of its loop, each pushing itself onto the loop's timers_ vector and erasing itself in its destructor. Both reschedule in SetInterval when enabled, schedule only on a false-to-true SetEnabled, and compute the due time as now plus max(interval_, kTimerResolutionMs). The real differences are the clock and the firing order. Headless reads clock_.ElapsedMs() and, in FireDueTimers, repeatedly picks the due timer with the earliest due time, using order_ from timerOrder_ to break ties. X11 uses steady_clock time points. It snapshots the due timers, sorts them with std::sort on due time only, then re-checks each one against timers_ before firing.

The problem is duplication that has already diverged. Equal due times on X11 fire in an unspecified order, and any future fix to enable or interval semantics has to be made twice. I will pull the timer into a shared IntervalTimer in platform/shared. It takes a reference to the loop's timer vector, a function returning the current time in milliseconds, the interval and the callback. Static helpers, FirstDue(timers, now) and NextDue(timers, out), hold the selection rule. A clock function fits better than a virtual clock base or a template. Headless passes a lambda over clock_.ElapsedMs(), and X11 gets a small MonotonicMs that converts steady_clock to milliseconds, so both work in uint64_t and X11 can drop its TimePoint alias.

X11's FireDueTimers then takes on the headless shape. It captures now once and loops while not quit_, taking FirstDue and firing it until nothing is due. That replaces the snapshot-and-find dance. A timer deleted by another callback leaves the vector through its destructor and is never picked. A timer that comes due while callbacks run waits for the next round because now is fixed. Rescheduling in Fire before the callback pushes the fired timer past now, given a nonzero resolution, so the loop ends. X11 probably still needs RunCalls after each fire, as before. The headless loop stored name_ but never read it, so CreateTimer can discard the name.

Beyond the two loop sources, both headers need to include the shared header, retype timers_ as std::vector<IntervalTimer*>, and drop their forward declarations and friend lines. Headless also loses timerOrder_, so the creation-order tie-break has to live inside the shared class, and I need to confirm that it does. The X11 source now needs <chrono> itself, since the header no longer includes it.

Tests should pin down a few things. Two timers due at the same instant fire in creation order. An interval of 0 never fires and reports no next due time. Enabling an already-enabled timer does not push its due time back, while SetInterval on an enabled timer reschedules from now. A timer destroyed or disabled by an earlier callback in the same round does not fire. NextTimerDue returns the minimum across enabled timers and nullopt when there are none. A virtual-clock headless test covers most of this deterministically.